When a UPC-E number is typed with a wrong check digit, for example "01234560", the barcode is still printed. The given digit is silently swapped for the correct one. That label then carries a different number from the one the user entered. A wrong check digit should be refused, whether or not the check-digit option is on, and nothing should be drawn. The user should be told which digit was given and which one the number needs.

Today the UPC-E data-forms test treats "01234560" as just another form of "123456". It expects the same written digits and the shown check "5", so a wrong check digit gets corrected without a word. That hides a typing error. The other entries in the checking table are moving the same way. UPC-E and PZN entries become CheckDigit faults that carry the given digit in `character` and the needed one in `expected`, and the print-messages code gains text for that fault. So I take the case out of the table of forms that draw. Correcting it is exactly what must stop, so it cannot stay there as a passing case.

In its place I add a check that calls `barcode::DrawBarcode` directly, with `addCheckDigit` set to 0 and then to 1. The refusal must not depend on the flag, because with eight digits the last one is always the check digit. The test pins down three things. The returned `DataCheck` has fault `DataFault::CheckDigit`. Its `expected` is "5". The recording surface has no calls at all, which proves nothing is drawn. This needs the `barcode/barcode.h` include. The test does not assert `character`; it would be "0" here, but I leave that to the data-check tests.